If the program is killed partway through converting a file to an encrypted one, or partway through importing vCards that carry photos, it leaves debris behind: a temporary file holding the converted text next to the file being converted, and copied photos that no card refers to. The next start-up cleanup should remove both, wherever the conversion ran, while leaving every other file alone, including pictures the user put in the photo folder. Right now nothing checks this, and stray copies of converted text must not outlive a crash.

Our system-call fault tests cover failures the program sees and reports, but a kill -9 is different: nothing gets to clean up. A save interrupted at the rename step leaves its temporary file in place. For convertLokFile on docs/secret.txt, that temporary file sits beside the document, outside the data folder, and holds the converted text. For importVCards, each photo is copied into the photo folder through importPhoto before the book is saved. A kill at the second photo therefore leaves the first copy on disk with no card naming it. sweepDataFolders is what runs at start-up, and I need it to take both kinds of leftover while touching nothing the user owns.

I want a test that really kills the process instead of simulating a failure, because a reported failure runs the cleanup path and proves nothing about a crash. I'll fork, install setSafeWriteFaultForTests in the child so it calls _exit(9) when a chosen step ("rename" or "write") reaches a target whose path contains a given name, run the work, and have the parent assert that the exit status is 9. The exit check matters: if the hook never fires, the test would otherwise pass on an empty scenario. I'll also assert that the kills actually changed the tree before sweeping. After the sweep, the snapshot must match the one taken before either run.

The edge cases sit in what the sweep must spare. The photo folder already holds vcf0001.jpg, the user's own picture, which no card names either. So "unreferenced photo" alone cannot be the rule, and whatever the sweep keys on has to tell an import's copies apart from files that were already there. The conversion debris lands in docs, yet the sweep is handed only the data folder. So the sweep probably needs some record of where conversions are in progress, or the conversion's temporary files have to live somewhere the sweep already reaches. I still need to look at how the safe-write and temp-debris code handles this today before settling on one approach.

Alongside this, importPhoto should write its copies with FileAccess::Private, matching the other files it produces, since those copies are user data too. The test should pin down three things: both kills happen at the intended steps, they leave something behind, and a single sweep returns the tree exactly to its prior state.